The Team Colors window forgets its top and bottom team colour choices whenever the program closes, so every session starts again from the defaults. The chosen colours should be kept in the registry next to the remembered folders. They should come back at the next start, and a bad or missing entry should not disturb the other settings.

Right now LoadSettings reads the remembered folders from the registry, such as LastSaved, each inside its own try/catch for ERegistryException. SaveSettings stores LastSavedDir through its store helper only when the save dialog has a file name. TopColor and BottomColor now live on the form with default values, but nothing reads them from or writes them to the registry. I'll read each colour on its own with a small lambda, so that a missing TopColor does not stop BottomColor from loading. I'll parse the text with TeamSettingFromText and pass the current value as the fallback, which keeps the default when the text is bad.

On save I'll write the colours only when teamColorsChanged_ is set. SetTeamColors sets that flag only on a real change, so an untouched session leaves existing registry values alone. A test should check that absent or garbled entries keep the defaults. It should also check that colours changed through the window survive a save and a reload, and that a session with no change writes nothing.